When mesh() runs over several bands, it reads the label array in place while the interpreter lock is released. If another thread writes to that array at the same time, the bands on either side of a seam can see the plane between them differently. The seam faces are also built from a third, later read. The result can be a mesh whose seam cells disagree with their own bands, and nothing reports it. A concurrent change that makes the readings disagree should instead raise a clear Python error, a RuntimeError saying the labels changed while mesh() was reading them.

Today extract runs extract_band for each range in parallel, then calls merge with the live VolumeView. merge builds a CornerReader over that view, and make_seam_faces uses it to read the eight corners of each surface cell on the seam plane g = here.start. It takes the unchecked fast path inside the array and falls back to cell_corners near the edges. That is the third time those voxels are read. Band k-1 read plane start as its last plane, band k read it as its first, and the merge reads it again. With a racing writer, all three reads can differ. The cells each band recorded on its side of the seam were made from its own reading, so faces stitched from a fresh read can join cells that never matched. Nothing compares the readings.

I'll keep each band's own view of its boundary planes. extract_band gets an optional pointer to a small holder with two buffers. The first holds planes start and start + 1, which is what the seam faces before this band are made from. The last holds plane end. Each buffer is (n0 + 1) x (n1 + 1) labels with axis 0 fastest. The plane loader gains copy_plane, which writes a loaded plane as the scan sees it, with constant columns filled in for rows that were not loaded. I copy the first two planes when g0 == start and the last when g0 + count == end. A single chunk can satisfy both. Any chunk has count >= 1, so at least planes 0 and 1 are loaded.

merge then takes these readings in place of the view and origin. Before any other work, it checks every seam: band k-1's last plane must equal the first plane_area labels of band k's first buffer. If they differ, it throws InputChanged. make_seam_faces reads corner c of cell (o, m, g) from plane c >> 2 at (o + (c & 1), m + (c >> 1 & 1)) of that band's first buffer. So the faces use exactly the labels band k used, and by the check, band k-1 too. The origin shift and bounds handling are already folded into what the loader produced, so CornerReader can go.

I'm not re-reading more carefully or copying the whole array up front, because that costs memory in proportion to the volume. Comparing one plane per seam costs little: three planes held per band and one comparison per seam. It cannot make a racing write harmless, but it does turn a silent mismatch at a seam into an error. Inside a band, the loader now carries the previous chunk's last plane over as the next chunk's first, so the same holds between chunks. On the Python side, InputChanged has to map to RuntimeError with its message. That goes in raise_current_exception, and the exception type itself needs defining wherever the other error types live.

The edge cases are these. When planes.any_active() is false, load is never called, and copy_plane must then supply constant columns; it does so when any_active_ is false. An empty band returns before anything is recorded, so its buffers stay empty. std::equal over an empty "below" trivially passes. I still need to check whether split_range can ever produce an empty range next to a real one. If it can, make_seam_faces would index an empty first buffer.

Tests should confirm that a multi-band mesh still matches the single-band result on ordinary inputs, including shapes where padding columns sit on the seam. They should also cover a band of height one, where the first and last planes come from the same chunk. A stress test could have a thread rewrite the array while mesh() runs with many bands. It should accept either a consistent mesh or a RuntimeError carrying the expected message, never a crash or a mismatched seam.